The main window tests check the "new file" state in two places: a separate test that clicks New from a fresh window, and the tail of the mode-layout test, which repeats part of the same checks. Because the separate test starts from slot 1 already, it never shows that New resets the slot after the user has moved elsewhere. The new-set expectations should live in one place, run after the user has jumped away from slot 1, and cover title, panel text, slot number, groups, buttons, run program and buffer.

Right now `newSetShowsMusicLayoutOfProgramOne` builds a fresh `MainWindowFixture` and clicks `kNewFileButton` on it. It then checks the window title, the status panel text, the slot number "01", the visible groups, the program 1 and music buttons, run program index 0, and that the first buffer byte is 0xFF. `modeLayouts` ends by clicking New as well, but it only rechecks the buttons, the edit group title and that `kEndHourEdit` is hidden. The fresh-fixture test starts at slot 1 and program 1 anyway. That means it cannot tell "New resets the state" apart from "nothing changed", which is the weak spot.

My plan is to drop the standalone slot and fold its assertions into the end of `modeLayouts`. Before clicking New I'll call `f.jumpTo(7)` so the window sits on slot 7. That makes the "01" checks on the panel and slot number meaningful. The other option is to add a jump inside the standalone test. But then two tests would cover the same new-set path with overlapping assertions, and `modeLayouts` has already moved the window through several layouts, which is a better starting point for a reset check. The comment there should now say the set starts at slot 1.

The title assertion still expects "新文件" after earlier actions in `modeLayouts`. That only holds if New always resets the title, which is exactly the behaviour I want pinned down. Whether `jumpTo(7)` is valid in whatever mode the test is in at that moment needs a look, although slot 7 is modest. I also have to remove the slot declaration from the class so moc doesn't reference a missing function.

The same cleanup of duplicated fresh-file expectations is happening in the timing file tests. There, a shared `freshFile()` helper replaces hand-built expected byte arrays, so new-set assumptions are stated once. The combined test should cover title, panel, slot, groups, checked buttons, edit group title, hidden end-hour field, combo index and buffer byte, all after the jump.